The geolocation location-server manager has no guard against being used from a background thread. That is inconsistent with the rest of the geolocation and share services, which are meant to be main-thread-only. Calls from the wrong thread should fail loudly in checked builds, not silently race on shared state.

Today, `TGLocationServerManager::getLocationServer` asks `getLocationServerPorvider` for "baidu" first. If that gives nothing, it calls it again with a null value, which makes a "system" provider via `makeLocationProvider`. Nothing checks which thread this runs on. The servers it hands out drive a `CLLocationManager` and its delegate callbacks, and elsewhere those are being pinned to the main thread with `VX_CHECK_MAIN_THREAD()`. This includes the request set, the helper and the system server. The manager is the entry point, so an off-thread caller should be caught here, before it reaches a provider.

I'll include `platform/dispatch/main_thread_check.h` and put the check at the top of both `getLocationServerPorvider` and `getLocationServer`. This follows the same convention as the sibling files. Guarding only the outer function would leave direct callers of `getLocationServerPorvider` unchecked, so both get it. The null-name, non-string and fallback paths do not change. A test should call each function from a background thread and confirm the check fires. It should also confirm that main-thread calls still return the "baidu" provider, or the "system" one when "baidu" is unavailable.